The test that checks the text finder's match list after edits (it compares against a fresh search after each random edit) contains two random-edit loops that are nearly identical. One ignores case, using characters that fold to two and combining marks. The other covers case-sensitive and whole-word searches. They differ only in the alphabet, the number of edits and the maximum edit size, so any fix to one has to be copied by hand into the other. Their failure messages also differ: the case-folding loop does not report the whole-words option. The test should read as a single procedure, run with different parameters, and every failure should report the same details.

Today the test has two loops with the same structure. Each reads the storage length and picks a start within `length + 1`. It clamps an end no more than `most - 1` characters past the start, where `most` is 3 for the folding case and 4 for the other. It builds an inserted string of up to `most - 1` characters drawn from an alphabet, calls `replaceCharacters`, and then uses `ASSERT_EQ` to check `finder.matches()` against `freshSearch`. The only differences are the alphabet, the edit count (300 or 400) and that bound. The first loop's message also leaves out " whole words ". I am already removing the same kind of repetition in `EDTextSearch::scan`, so it makes sense to tidy the test that exercises it in the same way.

I plan to write a local lambda that captures `view`, `finder` and `random` by reference. It takes the search string, the alphabet, the edit count and the bound. I prefer a lambda to a helper function or fixture because the state it needs is local to this one test, and passing the view, finder and generator around would add more noise than it removes. The two alphabet variables then have no purpose, so I pass the literals inline. The comment on the first call site keeps the description of what the case covers, and a new comment on the lambda explains what `most` means.

The random stream needs care. The generator is seeded with 7 and shared across every case, so the lambda must call `random()` in the same order as the current loops: start, then end, then count, then one call per character. If it does, the exact edit sequences the test already exercises are preserved and no new, unvetted sequences appear. The modulus for end and count becomes `most`, which yields the same values as the current literal 3 and 4.

One behavioural detail changes. `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test body. A failure still marks the test as failed and stops that sequence of edits, but the outer loops move on to the next string or option. Each later case resets the view with `setString` and reconfigures the finder, so those cases still start from a clean state. The output may contain more than one failure, and I think that is tolerable, possibly even useful. The message is unified: it prints the string, `finder.options().wholeWords`, the edit index and the current text, so folding failures now also show that option.

No other code has to change for this. What the test has to pin down stays the same: after every random replacement, the incrementally maintained matches equal a fresh search. That holds for case-folded needles with expanding characters and for case-sensitive and whole-word needles containing spaces and newlines. I would confirm the test still passes with the refactored `scan`, since that is where the shared offer logic now lives.